The app has no shared control for choosing one option from a small set of labelled choices in the style of our other common widgets. We need a segmented control that shows a light track with the chosen segment raised. Its sizes and opacities should live with the rest of the common style, so every view draws it the same way.

The common style header already keeps the look of shared widgets as inline constexpr values, such as the header material and gradient opacities, plus helpers like whiteAt. I am writing a new segmented control, and its paintEvent, sizeHint and segmentRect need a fixed height, a pixel text size, horizontal padding per segment, a corner radius, an inset between the track and the raised tile, and opacities for the track fill and the tile's shadow. I put these next to the header constants rather than hardcoding them in the widget, so the look can be tuned in one place. The opacities are meant for blackAt, and the track comment says so.

The inner tile radius is kSegmentRadius minus kSegmentInset, so the raised segment sits concentric inside the track. That makes kSegmentRadius a qreal. The control also has edge cases. With no titles, segmentRect returns an empty rect and no tile is drawn. Key presses past either end are ignored by the bounds check in setCurrentIndex. A test should confirm that sizeHint height equals kSegmentHeight, and that clicking or arrow keys emit currentIndexChanged only when the index actually changes.